The manual-tracing stroke currently ends on any key pressed while the mouse button is held, so a stray Shift, Ctrl, Tab, zoom key or arrow cuts the stroke in two. Only a key that actually does something should end it. In the same area, after an Undo, things that leave the layout unchanged (line and rectangle previews, cancelled drags, refused clicks, band selections, dragging the floating copy) should keep the step Redo gives back. Commands from the list panel should end a press just as the frame's commands do. For example, a port's Clear wiring during a press must not leave the release moving a lamp that no longer exists.

Right now the gesture table treats the manual-tracing stroke as special. Its `endsWithAnyKey` flag is true, and the key test counts the press as ended for every key except the Command kind, even keys whose role is to keep the press. Other test suites encode the same rule: the stroke's endings include "another key", and the memory test ends a stroke with Shift. The view's own key roles already separate keys that end the press from keys that leave it. The stroke simply ignores that split, so a modifier press mid-stroke closes it, and the cells after the key take no lamp.

The fix I want is for the stroke to follow the same roles as every other gesture. Once it does, the flag goes away and the key test checks only whether the press actually ended. I also want a test that tells the whole story of the report. It lays three lamps, sends a key while the button is down, moves over four more cells and releases. It loops over `CPannexView::Keys()` plus the four arrows, so it follows the view's own table and I don't have to maintain a second list. A key with the EndsPress role must end the press at once: no stroke start, one step holding the three lamps, and no lamps on the later cells. Any other key must leave all seven lamps on cells 10 to 16 of row 1 as a single step that one Undo takes back. The test should also redo and walk the history.

The second problem is Redo. The edit tests were written around previews dropping the redo tail. That is wrong for the user: holding Shift to see the line, or starting a drag and pressing Esc, silently throws away what Undo had just set aside. The rule I want is that the redo tail goes only with a step that changes the layout. At the view level I'll cover a list of cases and check that each one leaves the state and the step count as they were after the Undo, with Redo still enabled and able to bring back the lamp at (8, 8). The cases are the Shift preview, Tab held while wiring, a wiring drag cancelled with Esc, clicks refused on a lamp's cell (both aligned and unaligned to the grid), a Shift-click on the port's last lamp, a fast rectangle over lamps only, a selecting band, and copying then dragging the floating copy. Overlap has to be off, or the refused clicks would place lamps.

Third, the list panel. Frame commands already end the press first, but the panel is a separate window with its own message map, and its commands probably reach the model without ending the press. Rather than picking commands by hand, I'll walk `CBarDlg::GetThisMessageMap()` for every plain CN_COMMAND id. Each id runs in turn, with the panel's item set to port 1 or controller 0 according to which menu resource holds it. Questions are answered Yes and other dialogs are cancelled. Only commands that the update handler reports enabled are required to end the press and leave the layout untouched on release. Requiring at least 30 of them guards against the probe quietly turning everything off.

One case gets its own test because it is the report itself: Clear wiring on port 1 while dragging one of its lamps. The port has to be empty afterwards, the release must not touch port 0's four lamps, and the history must still walk cleanly.

Elsewhere, the memory test's "ended by a key" case has to use Esc instead of Shift. A Shift-held release becomes a new case: the stroke followed by a line, which is two steps. The mouse-tool suite drops its "another key" ending and checks that the stroke keeps going instead.